On older firmware (before 4.0) of three product families, such as 0x4D10 and 0x5020, the device record holds 1 when EDR is enabled, the reverse of the usual convention. The device settings page ignores this. Clicking the EDR radios or DEFAULT writes the value the usual way round, so the saved setting comes out inverted and pending-change detection misfires. The EDR radios and DEFAULT should set the record the way recognition reads it for those firmwares, and keep the usual behaviour from 4.0 on. The page's product table also needs 0x6829, 0x682A and 0x6830, with the settings grid shown for 0x6829 and 0x6830.

Right now the EDR radio pair goes through the generic path in OnRadioClicked. pair.apply sets m_workingSettings.m_edrOff with 0 meaning on. EnterPage fills m_defaultSettings from CopySettingsWithModelDefaults, and those defaults also use 0 for EDR on. That is correct for most devices. For the older firmware of these families, though, recognition has already loaded main->m_deviceSettings with 1 for an enabled EDR. So the page shows the radios correctly (1045 checked when m_edrOff is 1) but writes the opposite value when the user clicks. Clicking Enable after Disable then never gets back to the recorded value, and HasPendingChanges stays wrong.

I don't want to normalise the record at recognition time. The writer is to turn the record into the 0x00EF mask according to this reversed reading, and other code probably depends on the record matching what was read. The narrower fix is at the page boundary. After pair.apply for the 1045/1046 pair, when the record is reversed for this product and firmware, I set m_edrOff to the enable flag itself. In EnterPage I flip m_defaultSettings.m_edrOff under the same condition, so DEFAULT means EDR on in the record's own terms. A single predicate, something like IsEdrRecordReversed(productId, deviceSettings), keeps the radio, default and writer decisions in agreement. It needs to check which families count and where the 4.0 boundary falls. Going by the writer rows, those families are probably 0x4D10, 0x5020 and 0x5050.

There are a few edge cases. DEFAULT pressed twice must give the same result as pressing it once. That holds because the flip happens once in EnterPage, not on every click. At firmware 4.0 exactly, the usual convention applies. Returning to the recorded state after a toggle must clear pending changes. The radio check state should keep coming from the record unchanged, because recognition already reads it the reversed way.

The writer test needs its 0x4D10-before-4.0 row relabelled. It is EDR on, not off, with the expected 0x00EF mask updated to match. I'll also add a writer test covering both directions across the three families and the 4.0 case.

In the page tests, I'll enter 0x4D10 at 3.9 with m_edrOff set to 1. That should show Enable checked. Disable should then give 0 and a pending change, and Enable should give 1 and no pending change. For 0x5020 at 3.3 starting from 0, DEFAULT should give 1 with 1045 checked, and a second DEFAULT should leave it at 1. At 0x4D10 4.0, Disable should give 1 and DEFAULT should give 0. Separately, the rows test gets 0x6829, 0x682A and 0x6830, with the grid expected for 0x3110, 0x6829 and 0x6830 only.